The results window can export the selected batch as CSV and shows a capability line, but it has no way to produce a report on paper or as a PDF. Users want to save the batch as a PDF report and to print it. Saving should default to the Result folder, with the file named after the batch's time stamp. When the user omits ".pdf", it should be added. Success and failure should both be reported to the user. Printing should preview on the paper size of the user's locale. With no data, both actions should say so. This is needed for sign-off and archiving.

Today the data-out tests cover only the CSV export in the locale's own form and the capability line under the statistics. The window offers nothing that lays the selected batch out as pages. So I am adding two actions to the window: one that writes a PDF report and one that prints. The tests in this file need to describe how both behave from the user's side.

For the PDF, the save dialog should open on the Result folder, with a name made from the batch time stamp. In the fixture that is 20160504102030.pdf under Result. The user may type just "report", so the action has to append ".pdf" before writing. The test sets the modal's file name to a bare "report" and then reads report.pdf. Writing happens through the window's background work, which is why the test calls WaitForAllWork before checking anything. Once the file is written, the status bar should read "Report saved as" followed by the full path. If writing fails, for example because the folder does not exist, the user gets a "Report Failed." message. That message has the path, a colon and the reason after it. The test only checks the prefix, because the reason text comes from the system.

I want to check the content of the PDF, not just that a file exists. The plan is to run pdftotext with layout mode over a pipe and search the text it returns. A two-reading HLD batch with 448.5 and 520 should produce "520.0" in the locale's number form, an "NG" judgement, and a footer reading "Page 1 of 1". That footer pins down the page numbering. A popen-based helper is simpler than pulling in a PDF parsing library. The catch is that the test machines must have pdftotext installed. If the tool is missing, the helper returns empty text and the assertions fail, printing the text they got, which makes the cause fairly easy to spot.

Printing goes through a print preview dialog rather than straight to a print dialog, so the user sees the pages first. The modal hook already lets tests answer dialogs. In the answer, I cast the dialog to QPrintPreviewDialog and read the printer's page size. I then point the printer at a PDF file and emit paintRequested myself, so the same painting code runs without a real printer. The paper size should come from the locale: Letter for en_US and A4 for de_DE. I run both locales in one loop, setting QLocale's default each time. The window therefore has to build its printer from the current default locale when printing starts, not cache it earlier. Whichever locale is set, the printed output should contain 448.5 and the page footer, because the report and the printout share one layout.

Edge case: an empty batch. After OnNew, printing and saving a PDF should each raise exactly one message, and the last one should be "No Data.". In particular, no preview dialog or save dialog should open first. To check this, I count the messages before the two calls and expect exactly two more after them. The dialog answer is set to accept, so if a preview opened anyway, it would not get stuck.

Outside this file, the window class needs the two actions, the printer and preview setup, and a shared painter for the report layout. The test build also has to link Qt's print support, since the test now uses QPrinter and QPrintPreviewDialog directly. I still need to check how the Result folder path is built, so that the default name matches what the test expects.